The screenshot tool always renders in US English and only with ordinary figures. That is fine for the documentation, but it gives no way to see how the pages look when figures are written in another locale, such as German with its swapped separators. It also gives no way to see how they look with figures far beyond the usual: ten million daily trials, 1e300, or values that overflow to infinity. Both are cases where labels, axes and table cells can break. Reviewers should be able to render these on request, with the default output left exactly as it is today.

Right now `main` sets the default locale to en_US right after constructing the `QApplication`, and nothing can override it. `Options` only carries the output directory, the window size and the first-paint switch. `parse` rejects any flag other than `--first-paint`, `--out` and `--size`. `render` produces the five documented pictures and stops. So the only way to look at a German rendering, or at a page full of huge numbers, is to edit the tool or click through the app by hand. Neither is repeatable when reviewing a change to formatting or layout.

For the locale, I'll make it an option whose default is `QLocale(English, UnitedStates)`, so the docs keep coming out the same. A `--locale NAME` flag builds a `QLocale` from the name. `QLocale` doesn't fail on a bad name; it quietly falls back, and I treat a resulting language of `QLocale::C` as "not a locale" and return an error to the user. That is a heuristic: it would also reject an explicit "C", which I accept since "C" isn't useful for screenshots. The important ordering point is that `setDefault` must now move after argument parsing. It must still come before any window is built, because the views probably read the locale once, when they are constructed. Setting it later would leave them formatting in the old locale. I'll leave a comment there so nobody moves it back.

For the extremes I'd rather add an opt-in `--extremes` flag than a separate tool. The window is already built and sized by `render`, so a `renderExtremes` that runs after the comparison shot can reuse it and `save`. I keep it out of the default set because these pictures are for inspection, not documentation. On the single page with the simple chart, I set 36 months and 0 starting subscribers, then save three shots. The first has 10,000,000 daily trials at 9.99, for wide but finite figures. The second has 1e300 daily trials. The third sets both trial retention and daily trials to 1e308, which should push the results to infinity. Then the comparison page gets 1e300, 1e308 and 10,000,000 across baseline and the two inputs. Each save is chained with `ok &&`, matching the existing style, so the first failure stops the run. Extremes only run if the normal shots succeeded.

Edge cases: the extremes build on whatever state `render` left behind. The dual page inherits the earlier comparison's retention and rates. That is fine, since only daily trials matter for the point being made. The single page's remaining inputs also carry over, apart from the ones I set explicitly. With `--first-paint`, the locale still applies but nothing renders, which is harmless. The usage text needs the two new flags, the four new file names, and a note that the default locale is en_US. The header comment should stop claiming US English unconditionally.

The behaviour that actually needs pinning lives in the app, not here. Elsewhere, the keys have become locale-independent shortest-form strings, and the window tests check that no label or table cell shows raw "nan" or "inf". Those tests also check that figures are either whole or elided with "…" plus a tooltip, across values such as 1e308, -0 and 5e-324. For this tool, a test or a quick check should confirm three things. An unknown locale name yields exit code 2 with the error message. The default run still writes only the original files. `--extremes` adds the four extra files.